When the program exits and the general settings cannot be written, the failure is silent, and every settings change made during that run is lost without the user knowing. The user should be warned in a window that gives the file and the reason.

Today SaveAtExit sits in the anonymous namespace and calls GenSettings().SaveIfLoaded(), then ignores the result. It saves the Mp3 Lists through MplManager when they are modified. A failed settings write goes nowhere. The fix is to check the result of the save. I only treat it as a failure when settings.Loaded() is true, because settings that were never loaded are not meant to be written at all. On failure I read errno through std::strerror, which needs cerrno and cstring. I show Prompts().ShowWarning with settings.FileName() and that reason, reusing the prompt path the rest of the program already uses. The errno reading assumes SaveIfLoaded leaves errno set on failure, and that still needs a look.

To test it, I make SaveAtExit visible by moving it out of the anonymous namespace and declaring it in the header with a comment. A test can then call it directly with a settings file that cannot be written. It should expect the warning naming the file, and it should expect no window when nothing was loaded or when the save succeeds. The Mp3 Lists save has to still run after the warning.